Crosswalking (for example sequenceL) a long list of rows into sequences can overflow a small stack when only the last row has some position. Every earlier row that lacks that position wraps the rest of the column in a fresh cell. Forcing the column then walks a chain of cells, each forcing the next. Other alignable kinds need the same fix. The wanted outcome is that a row lacking a position leaves the right side's element as it stands, so forcing the column takes one step however many rows there are.

In the sequence alignWith, the shorter-left case splits ys at n and appends fmap(onlyRight, ys2). onlyRight always calls g on That(y). For the crosswalk's cons, g on That returns y unchanged, but the mapped element is still a new deferred value that holds the previous one. When the call repeats across 200000 rows, one lonely position builds a chain of that depth, and forcing it recurses through every link. That is what overflows the stack.

The shared KeepsThere concept tells me when g has this property: G declares ThatGivesThere and the result type U equals B. In that case I want ys2 appended as it stands, with no map at all. The generic seqAlign takes onlyRight as a callable, so I add a marker type, AsTheyStand. seqAlign checks for it with if constexpr and skips the fmap. alignWith picks either the marker or the existing That lambda through an immediately invoked lambda, so the choice happens at compile time. I could instead have written a special identity lambda and still mapped, but mapping an identity still allocates new deferred cells, which is the very chain I need to avoid. Only the n < m branch changes. The equal-length and longer-left paths keep calling both and onlyLeft as before.

A non-identity g still gets the lambda, so its results stay as they are. The other alignable kinds need matching fixes: Maybe returns b's lazy value directly, and TagSidesThen's right returns y for the map kinds. The test builds 200000 rows for each kind, with only the last row holding an extra position. It forces the length of that column on a small stack and expects 1.